The test sources don't match the project's formatter output, so running the formatter produces spurious churn. Examples are the tmpfs mount call in the SmallDisk helper and some include orderings elsewhere. Bring these files into line so a formatting check passes cleanly and later diffs show only real changes.

The SmallDisk constructor sets m_mounted from isRoot() combined with a run() of mount. The call passes "-t tmpfs", "-o size=" plus the size, the "tmpfs" source and the path. Its wrapping is hand-aligned under the opening of the argument list, which the formatter would lay out differently. Related test files have the same drift: an include out of alphabetical order, constructors and QTest::newRow chains broken where they would fit or fit differently, and CommandButton arguments wrapped at a different point. I'm not touching any of this by hand. I'll let the formatter rewrite the affected spots so the result is exactly what it would emit.

The work is purely whitespace and ordering. The mount arguments, their order, the short-circuit on isRoot(), and the include set all stay the same. The only reorder is "apppath.h", and I should probably confirm no header depends on being included before it. There is nothing new to test. The existing suites should still build and pass, and running the formatter in check mode afterwards should report no differences.